When a subtitle archive is downloaded, the file is saved under whatever name the user picked in the dialog. The downloaded bytes may say it is a different kind of archive than the name does. A ZIP can end up saved as "a.rar", and an archive tool then fails to open it. The archive's real type should decide the saved file's extension. The download code and its tests need a way to learn rar, zip or 7z from the archive's first bytes, not just whether it is an archive at all.

Today IsSubtitleArchive answers only yes or no. It checks whether the bytes start with the RAR signature (which covers RAR 1.5–4 and 5), a ZIP local-entry header, or the 7z signature. Once the archive has been accepted, nothing else uses that knowledge. The save port gets the bytes and writes them to the path the dialog chose. To give the file its real extension, the port needs the type itself. I want a single place that maps signatures to types. So I will split the check: SubtitleArchiveExtension returns "rar", "zip", "7z" or an empty string, and IsSubtitleArchive becomes "that result is not empty". This keeps the two from drifting apart, which could happen if the window code sniffed signatures a second time. I also note the type in the header and in the save port's comment.

The edge cases stay as they are. An empty answer, an HTML page, a bare SRT, a ZIP end-of-central-directory record with no entries, and a bare "Rar!" cut short before the full signature all give an empty extension and therefore false. Both RAR generations give "rar", because they share the prefix.

In the window, save now swaps the chosen suffix for the real one. A renamed target that already exists, or is a symlink, leads to asking the user again, so no file is replaced without the user being asked. I will rename the test to cover both promises. Each case then records the expected extension instead of a boolean, and checks that IsSubtitleArchive is true exactly when that extension is non-empty. That pins the two functions to each other across every sample.